The security cross-reference report has no test showing where a client's custodian account number, the sixth line of its address, appears. An account's custodian line should come once, after all of that account's lots and before the "TOTAL LONG" line, however many lots the account holds. Repeating it for every lot, or putting it somewhere else, would change the printed report unnoticed. Add a test that pins down this placement, using the fixture's shared client set with a custodian account set on one client.

The CrossReference fixture builds its client list inline in SetUp and passes it straight to fixtures::WriteClients, along with the firm heading, the program date and the security files. No test can get at that list to change one client, so a test that needs a custodian account on SMITH1 would have to copy the whole list. That is how such copies drift apart. I'll move the list into a static Clients() function that returns the vector. SetUp writes Clients() as before, so every existing test, the golden comparisons included, sees the same data.

The new test takes Clients(), sets custodian_account on the first entry (SMITH1) to "CUSTODY 4455-01", writes the clients again over what SetUp wrote, and runs the long form with Run(1, "IBM"). It checks three things. First, the custodian text appears exactly once, counted with fixtures::Occurrences, so it is not repeated per lot. Second, it comes after the " 6/01/98" lot date. Third, it comes before "TOTAL LONG ". I search with a leading blank so the match is the text as printed, not part of some longer token. Every assertion streams the full report so that a failure can be read.

The check only proves "once per account" if SMITH1 holds more than one IBM lot in the fixture transactions, and I'll confirm that before relying on it. Ordering by find() assumes " 6/01/98" is the lot date that appears first. If it appears elsewhere earlier, the ordering check is weaker but still holds. I'm leaving the short form and the golden files alone, because those clients have no custodian account set.